The PDF lab report comes out entirely in Spanish, whatever the user's language. Its section headings ("Chips utilizados", "Tabla de verdad", "Analizador lógico"), its notes (no chips, no wired switches, too many switches for the table), its "Palancas:" and "Luces:" labels, the "Circuito sin nombre" fallback and the PDF document title are all fixed literals. The rest of the interface is being opened to translation, and the report should follow: every fixed phrase in it should be translatable, grouped under one report context, so a localized build produces a report in the user's language.

Today every human-facing phrase in the report is built with QStringLiteral. That covers the section headings, the "no chips" and "no wired switches" lines, the notice that the circuit has more wired switches than the report will tabulate, the "Palancas:" and "Luces:" prefixes, "Circuito sin nombre", and the document title passed to QPdfWriter::setTitle. Qt's translation tools cannot extract these, and nothing at runtime can swap them, so the report stays Spanish even when the rest of the UI is translated. The date line is also fixed, because it is formatted with QLocale(QLocale::Spanish). That is a separate decision and I leave it alone here.

These are free functions in an anonymous namespace (Chips, Tabla, Diagrama), plus EscribeInforme. None of them is a QObject, so there is no tr() to call. The natural tool is QCoreApplication::translate with an explicit context string. For that I need to include QCoreApplication. I'll use the context "velistra::Informe" everywhere in this file. The same work in other files groups strings by feature rather than by file, with contexts such as "velistra::PanelDelAnalizador", "velistra::DiagramaDeTiempos" and "velistra::Exportacion", so translators get coherent groups. ImagenDeLaMesa's PDF title "Circuito de Velistra" is also report output, and it probably belongs in the same Informe context.

I could add a small helper or macro to shorten the repeated translate calls. But lupdate recognizes QCoreApplication::translate with literal arguments directly. A wrapper would need extra configuration, or a QT_TRANSLATE_NOOP pairing, to stay extractable, so I write the calls out in full. The source strings must remain string literals for the same reason.

A few edge cases matter. The too-many-switches message carries %1 and %2. The .arg() chain has to apply to the translated string, not to a literal, so translators can reorder the placeholders. "Palancas: " and "Luces: " end in a trailing space, and I keep that inside the source text. The column names get concatenated after the prefix, and some languages may want different spacing. Strings that are not prose stay as QStringLiteral: the creator "Velistra" and the single-space separator used in join. Chip names come from the catalog via ficha->texto or the numeric code, so they are data and not part of this change. The ternary for the untitled circuit still mixes a translated QString with QString::fromStdString, and both branches are QString.

Beyond this file, the .ts files need regenerating so the new Informe context appears. Whatever installs a QTranslator needs a look, to confirm it is installed before a report can be written; otherwise the calls fall back to the Spanish source text. Because the source text is unchanged, the output is identical when no translation is loaded.

For tests, I would pin down that with no translator installed the report text, and the PDF title, read "Informe de laboratorio", exactly as before. I would also check that with a test translator loaded for the "velistra::Informe" context, a heading like "Tabla de verdad" comes back replaced. A further check should confirm that the placeholder message still substitutes both numbers after translation.